The corpus test accepts any text that moves because it is now read as a free-form address, but nothing checks what else moved. Such a text could quietly change its name, phone or type with no test failing. Texts whose only cause is the address must keep every field outside the address.

Today each corpus record holds one digest per variant. That digest covers the type, content type, number, raw and display text, and every field. When a text's cause is "free-form address; ", the test only confirms that some cause exists for the move. A change outside the address fields therefore hides inside an accepted reason. I want a second digest per variant that skips the twelve address fields: home and company street, extended address, office location, city, postal code and country. When the cause is the address alone, the test should require the current second digest to equal the recorded one.

Recording the digest this way is simpler than storing every field, and it keeps the file compact. RecordDigest takes a flag for whether to include address fields. The corpus line format now carries ten more digests, and both FormatCorpusLine and ParseCorpusLine have to change with it. The committed corpus file has to be regenerated from the old sources so the baseline stays honest.